A hollowed print is just a shell around an empty cavity. Large or tall parts need internal bracing, and users cannot add any. In the Hollow panel, the command line (--lattice, which only makes sense with --hollow) and saved projects, users want to add an internal lattice: thin walls at a regular spacing, with windows so resin still drains. Adding or removing the lattice should be its own undoable step.

Today the scene editor's hollow takes only a wall thickness. It returns false when the clamped wall equals the model's current wall, so nothing except the wall can count as an edit. I am extending hollow to take a lattice as well, spacing plus wall thickness, both clamped. When the wall is 0 or the lattice is empty, the lattice resets to none, so a solid model never carries one. The no-op check has to compare both wall and lattice. Otherwise turning the lattice on for an already hollowed model would be ignored and would leave no undo entry. The project notes, the live-check signature and the command-line usage all need the lattice too. Project loading skips values that are out of range and warns about them.

In this GUI test file, the Hollow page grows to hold the new control, so the expected page size in pagesOpenBesideTheirButtons changes from 350×300 to 350×330. In hollowPageHollowsAndDrains I reselect the model and reopen the page if it is hidden. Then I click "lattice" and "hollow". I check that hollowState reads "Hollow, wall 2.0 mm, lattice every 10 mm" and that spacingMm is 10. I also check that a single undo brings spacingMm back to 0, which shows the lattice is a separate history step. After that the existing drain steps continue unchanged.